With several data plans, only the volume month of the single plan of before closes on its day, with its bytes saved to the monthly history in "MnLog.ini". The other plans need their months closed by the same rules, each in its own part of that history. Today the running connection is also always counted into the volume month, even when its entry draws from another plan or from none. That inflates the first plan's figures and its allowance share. Every plan's month should close alike, and the volume month should count only its own plan's connections.

Today c_Volume closes its month itself. On the month end or a fixed day, following m_lastDay and m_resetDay, it closes without asking the user. It writes the month's bytes into that month's section of "MnLog.ini" in one step when the history is kept, and only then starts the month again. A closing that fails to save is told once, tracked by m_closeFailed, and tried again at the next start. That logic sits in the private draw(section, chargeFor), and c_Volume keeps m_profile and m_msgBox only for it. Other plans need exactly this behaviour, so copying draw elsewhere would let the rules drift apart.

I mean to move the closing into a shared VolumeClosing. c_Volume then holds one and hands it its rule as {m_lastDay, m_resetDay}, and drops draw, m_closeFailed and the profile and message-box members. The constructor can keep taking the profile and msgBox and pass them on, so callers do not change. c_Volume stays the first plan's month, and its keys in "MnLog.ini" still carry no plan number, so existing histories read the same. In the caller, AfxSys::closeVolumeMonth, the charge comes from PlanFigures::evaluate for the first plan. When c_Volume closes, it renews that plan with the closed bytes, and then the plan counter closes the rest.

The running connection gets a flag, m_nowInMonth, which defaults to true so a single plan behaves as before. The controller sets it after the count starts, when the entry draws from another plan or from none. I still need to check whether StartCount resets it; if it does, it must be set after that. The month figures should then leave the connection out when the flag is false.

Tests should pin down several things:
- the first plan's closing writes the same keys and sections as before;
- a failed save is told only once and retried at the next start;
- a connection of another plan does not raise MonthBytes;
- the first plan is renewed only when its month actually closed.